When the help or version text cannot be written to standard output, for example because of a closed pipe or a full disk, the program exits with status 1 and prints nothing. It should explain the failure on standard error, in the user's language, the same way print mode already does.

Today the Help and Version cases in main return the result of WriteAll to STDOUT_FILENO mapped straight to 0 or 1. If the write fails, the user gets only a nonzero exit status and no hint of the reason. Print mode already reports write failures through WriteErrorWords with the language and errno, so these two paths are the odd ones out. I'll add a small helper in the anonymous namespace that writes the text, returns 0 on success, and otherwise writes WriteErrorWords(Language, errno) to standard error and returns 1. I'd rather route both cases through one helper than repeat the errno handling in each case. This needs <cerrno>.

One subtlety is that errno must still hold WriteAll's failure when it is read. Passing it straight into the message call keeps that window small. The stderr write may fail too, and I ignore that result because there is nowhere else to report it. A test should close or redirect stdout to a failing target for --help and --version, then check for exit status 1 and a localized message on stderr.